When the server's reply to a validation or usage report sets no result code (an empty first value with no RangeOK item, an explicit RangeOK of -1, or plain garbage), the client returns -1. The screens then act as if the exchange is still running, or as a refusal with an earlier reply's reason. Such replies should count as a link failure (9), like a missing reply.

In LinkClient::run, the reply is received, handed to ClientSocket1Receive, and whatever RangeOK ends up holding is returned. When the reply carries no usable result code, RangeOK probably stays at -1, and that -1 reaches sendinput and sendvendstatus callers. I want to map it to noReply right after parsing, inside run. That one spot covers both the validation and the usage report. Patching each caller or the parser would spread the rule around. The parser should still read the reply's other fields, so an Error item in an otherwise codeless reply still updates IPerror. An explicit RangeOK=-1 is treated the same as a missing code. The header comment on the wait bounds needs a line saying that codeless replies also return 9.

The test should cover three replies: a framed reply with an empty first value and an Error item, a framed RangeOK=-1, and unframed noise. For each, sendinput returns 9 and RangeOK reads 9. IPerror takes the reply's error text when there is one and otherwise keeps its earlier value. sendvendstatus also returns 9, and the server sees two connections.